After a SET statement succeeds, the session reads the resulting values back so it can remember them. If that read-back is stopped by KILL QUERY or a statement time limit, the statement is reported as failed and the connection is re-made. That is wrong: the SET has already run, and the connection and its transaction are still alive. The read should be tried again a few times instead. Separately, when the read-back fails because the connection was really lost and auto-reconnect is off, callers should get a connection-lost error, not a generic statement failure.

Right now RememberState calls applicationState_.Remember once and switches on the outcome. A ConnectionFailed outcome goes to the failure branch. That branch builds a HandleError from main_, appends a note that the values could not be read back, reconnects if options_.autoReconnect is set, and throws kStatementFailed. The branch can't tell an interrupted read from a dropped link. So a KILL QUERY aimed at the read-back, or a max-execution-time stop, throws away a healthy connection and any open transaction. That's out of proportion, because the SET itself took effect.

I'll keep Remember as it is and retry in RememberState. The retry only happens while the outcome stays ConnectionFailed and ErrorMap::Classify of mysql_errno on main_ says Interrupted. It is capped by a new constant, three attempts, so that repeated kills don't loop forever. I'm checking the classification on the live handle, not on the outcome alone, so other failures still fall through at once. If every attempt is interrupted, the code goes to the old failure path, which still reports the statement as failed.

In the failure branch, when autoReconnect is off and the error classifies as ConnectionLost, I'll throw kConnectionLost ("Database connection lost"). I'll attach the server error number, SQLSTATE and the text, so callers see the real cause. Tests should cover four cases. An interrupted read that succeeds on retry leaves the session in place. Persistent interruption still fails after the cap. A lost connection without auto-reconnect yields the connection-lost error. With auto-reconnect on, the existing reconnect-and-fail behavior stays the same.